A chart series bound to in-memory table rows reads the live table. When the table is reloaded, the series silently shrinks to whatever rows are there now. When the table is closed, it becomes empty. When a value changes in place, that change shows up unasked. A series whose table is freed cannot be relied on at all. Instead, a series should keep exactly the rows it was given until it is bound again, and this should not cost a copy of large data when the table is emptied.

Separately, values lying exactly on the axis limits, or in the first and last pixel columns, must be drawn. This holds even over a million samples and in a zoomed view.

Today `SetTableData` keeps a pointer to the `MemTable` and reads it on demand. The existing test spells this out. After a `Close`/`Open` with only 30 rows, the series over rows 20..69 reports 10 points and the chart re-renders. A `SetFloatAt` is visible at once through `YValue`. After `Close` the count drops to 0. The series is therefore tied to the table's lifetime and to every reload. A window that refills its table on each change of filters loses what it showed, and a freed table leaves a dangling pointer.

The table side now offers a hold. `Hold()` returns a shared `MemTableHold` that keeps the rows as they were. If the table is emptied, the hold takes over its arrays rather than a copy. If a value is changed in place, the table continues on a copy. The hold also survives sorting and the table's destruction. I want the series to take such a hold when it is bound and read only from it.

The obvious alternative is to copy the column range into the series. That costs memory and time on every bind, which is exactly what a million-row series cannot afford. Keeping the live pointer and clamping to the current row count is what exists now, and it is the problem. With a hold, a bind costs nothing, and copying happens only if the table is later changed in place while held.

The rewritten test should pin these behaviours:
- After binding rows 20..69 with offset and scale, `XValue(0)` is 100 and `YValue(0)` is 20, while the new `StoredYValue(0)` gives the raw 10.
- After `Close`, `Points().y.data` is still the table's former array, which shows the arrays were handed over rather than copied.
- After refilling with 30 rows, the series still has 50 points, with `XValue(49)` 590 and `YValue(49)` 69.
- The render count does not rise on the next grab, since nothing shown changed.
- Binding again, this time without offsets, shows the table as it is then: 10 rows.
- A later `SetFloatAt(25, 1, 7)` stays out of the series, so `YValue(5)` is still 1, while the table itself reads 7.
- After the table is reset, the series remains readable.

The text-column case still throws `MemTableError`. The table now lives in a `unique_ptr` so it can be freed mid-test, which needs `<memory>`.

The second concern is drawing at the edges. Points exactly at the axis minimum or maximum land on the plot's outermost rows, and samples at the first or last x land on the outermost columns. These are the places where rounding or a reduction over many samples per pixel could drop them. Nothing pins this today, so I want a test over a million compact rows, appended with `Reserve` and `AppendValues`. It uses three series on a fixed 0..100 left axis with grids off:
- a red line at 0,
- a blue line at 100,
- a green line at 50 that spikes to 90 at the samples in a `std::set` (0, 1, 500000, 500001, 599999, 600000, n-2 and n-1).

The test checks the full view and a zoom to 500000..600000. In each, the bottom and top rows of `PlotRect` at the left, centre and right columns must show red and blue. Each edge spike must map through `XToScreen` to the left or right column and be green at `YToScreen(90)`. A column a quarter of the way in must not be green there, so the check cannot pass on a plot that is green everywhere.

If any of these assertions fails, the fix belongs in the series' pixel reduction or in the plot's mapping, not in the test. That still needs a look once the test is in place.